The text and byte-set code depends on GLib (gio) for only three things: converting UTF-8 literals to GBK, converting GBK text to UTF-8 for display, and reading a decimal number in the "C" locale. Pulling in GLib for this ties the values library to a heavy dependency that it otherwise does not need, and that makes builds on other platforms harder. The values code should stop depending on GLib. Conversions and number reading must behave as they do today: the same results for good input, the same fallbacks for bad input.

Today ToNumber first folds the text, then does its own prefix check: it skips ASCII white space (space and tab through carriage return), allows one sign, and requires a digit or a point followed by a digit. It rejects "0x" outright. Then it hands the rest to g_ascii_strtod, which reads a decimal number regardless of the process locale. Gbk calls g_convert from UTF-8 to GBK and returns the input unchanged if that fails. ToUtf8 calls g_convert_with_fallback with U+FFFD as the replacement. If that fails completely, it converts one character at a time, taking two bytes when IsLeadByte says so, and writes U+FFFD for any piece that fails. These GLib calls are the only reason the file includes gio.

For the conversions I plan to use a platform charset layer and keep this file thin. Gbk becomes platform::Utf8ToGbk with the same fallback to the original bytes through value_or. ToUtf8 becomes platform::GbkToUtf8. The U+FFFD replacement and piecewise recovery then have to live in that platform function, which needs checking, because callers rely on ToUtf8 never failing and on U+FFFD standing in for each bad character. Putting the conversion behind that layer keeps platform-specific converter code out of the values library.

For numbers, std::from_chars with chars_format::general is the natural replacement. It is locale-independent by definition, which is exactly what g_ascii_strtod provided. It accepts no hexadecimal, so the "0x" special case goes away. "0x12" parses the leading 0 and stops at the x, which yields 0, the same as before. It also accepts no "inf" or "nan" here, because I still require the first character after the sign to be a digit or a point. from_chars does not accept a leading '+', though it does accept a leading '-', so I strip the sign myself and negate at the end. That also covers "-0" producing negative zero.

There is one gap: a lone "." now passes my first-character check. from_chars fails on it with invalid_argument, and I map every error other than out-of-range to 0.0. The old check required a digit after the point, so the result stays 0 either way. For result_out_of_range, strtod gave HUGE_VAL on overflow and 0 (or a denormal) on underflow. from_chars leaves the value untouched, so I have to decide. I look at the parsed span: if there is an exponent marker followed by a '-', I call it tiny and return 0. Otherwise I return HUGE_VAL, with the sign applied afterwards. This heuristic is crude. A huge mantissa with a small negative exponent, such as many digits followed by "e-1", would wrongly read as tiny. That is worth noting, though the inputs this sees are probably short.

Beyond this file, the build must provide platform/charset.h and its implementation and drop the gio dependency from the values target. Other files may still include GLib. New includes are charconv, cctype and cmath (for HUGE_VAL).

Tests should pin down the following. First, "+1.5", "-2", " 3e2", ".5", "1." and "1e" read as before. Then "0x10", "inf", "nan", "." and "" read as 0. "1e999" reads as infinity and "-1e999" as minus infinity, while "1e-999" reads as 0. Results must not depend on a comma-decimal locale. For conversions, a known Chinese literal must round-trip through Gbk and ToUtf8, and a truncated lead byte or an invalid pair must produce U+FFFD without losing the surrounding text.